When two stop lines are typed one after the other while a command runs, the session reports them in reverse order. The second stop comes out before the first, so the numbers of the done lines go backwards. Stops should be reported in the order they were read, still ahead of lines read later.

Today `LineQueue::stop` and the Ctrl-C path in `interrupt` both build a stop `Input` and push it to the very front of `items_`, then `ring()`. The front is right for the first stop, because it has to be reported right after the command it ended and before anything read after it. But a second stop arriving before the session takes the first one also goes to the front, ahead of the earlier stop. The session then sees line 3 before line 2. `drop_waiting` keeps an already queued stop or end in place, so the earlier stop is still sitting there when this happens.

My fix puts the new stop after the run of stops already at the head of the queue and before whatever follows, which may be an end of input that ends the session. Appending at the back would be wrong for that reason. Both call sites need this, so I put it in one helper that runs with the lock held, declare it in the header, and update the comment on `stop`. The test runs a command, stops twice, calls finished, and checks that the next items are numbered 2 then 3.